The library's headers are included by bare paths such as "nfe/..." and "util/...", and its symbols sit in the global namespace. That collides with other code and leaves no clear library prefix for consumers. Headers should be reached under a "nivranfe/" prefix and everything should live in the nivra namespace, with the status-service tests following suit.

Today this status-service test pulls in its subject and helpers through paths like "nfe/nfe_status_servico.h", "nfe/webservices.h" and "util/xml_texto.h". Its anonymous namespace and TEST_F cases sit at global scope. The library sources are being moved under a "nivranfe/" include prefix and wrapped in namespace nivra, as seen in the status service implementation and the web service pipeline. The old paths would probably stop resolving, and unqualified names like TNFeStatusServico would no longer be found from global scope.

I'll switch every library include to the "nivranfe/" form and regroup them alphabetically ahead of the tests/ helpers. I'll leave the tests/ fakes paths as they are. I'll also wrap the whole file, anonymous namespace included, in namespace nivra. That lets the tests keep using unqualified names without adding using-declarations or nivra:: prefixes on every reference. No test behaviour changes. The check is that the suite still compiles and all existing cases, including SvrsAnswerWithoutReceiptTimeKeepsTheZeroDate, still pass.